The pane test that checks how showing and hiding a newsreel plugin holds and restarts it spends four lines of setup just to publish one ticker sign to the store. The same boilerplate probably recurs in other tests. Publishing a list of signs for a URL should take a single readable line, so the test reads as intent rather than plumbing.

Right now the test builds a PNTextTickerSign as a shared pointer and a FeedDictionary. It assigns the sign into the dictionary's tickers list, then calls store().publish with the URL, the moved dictionary, true and nullptr, asserting the result. None of that detail matters to what the test is checking, which is activity and timer behaviour around willSelect. The repeated wiring is noise, and the unexplained true and nullptr arguments invite copy-paste mistakes.

I'll add a fixture helper, publishSigns, that takes a URL and a list of sign refs, fills the tickers of a FeedDictionary, and forwards to store().publish with the same trailing arguments, returning its bool so ASSERT_TRUE still works. A helper beats a free function because it needs store() from the fixture. The helper's header and definition live elsewhere and need adding. I should probably also look for other tests with the same publish boilerplate and switch them over. The behaviour must stay identical, so the test's expectations are unchanged.